The Obsidian preset's front matter shows `highlights` and `notes` counts that include annotations deleted on the reader. Those deleted annotations never appear in the note, so the numbers disagree with the note body. The counts should cover only what the note presents as live. They should stay correct across later syncs, including when every highlight of a book is deleted and the reader stops listing the book.

The Obsidian property block reports `highlights` and `notes` counts. The template test expects 4 highlights for a book whose visible highlights number 3. So the counts probably include bookmarks the reader marks Hidden, meaning deleted on the device. In the rich fixture, r6 is such a bookmark: it was deleted before the first sync, so the note never shows it, but it is still counted. I want the counts drawn from the same live set the note renders, not from a raw tally per volume. Then the numbers cannot drift from the body, and a deletion after the first sync lowers them.

The awkward case is when every highlight of a book is hidden. The reader then no longer lists the book, but the note still follows it. Its counts have to drop to 0 and 0, not freeze at the last values or vanish. I'll update the template test to expect 3 highlights. I'll add a sync test covering three steps: the first sync shows 3 and 2; hiding r1 gives 2 and 1; hiding the whole volume gives 0 and 0. That last sync should exit with status 0, and its summary should report 4 marked deleted, 0 added and 0 updated. The note's other front matter handling still needs a look, to confirm nothing else reads the unfiltered totals.